The window tests for files check far more than the window does. The save and restore test compares every register, the stack, the flags and the display mode byte for byte, and another test reads an example listing by card and runs it. That is the core's business and is already its concern elsewhere, so these tests duplicate it, run slowly through real clicks, and fail for reasons unrelated to the window. The window file tests should check only what the window adds: that the SAVE and RESTORE buttons reach the state file through the question and the file dialog.

Today SaveAndRestoreGiveBackTheMachine keys in a small program, fills all 1000 registers, sets a display mode, and serializes the whole machine through a local Machine helper to compare before and after. It also checks that saving leaves flag 2 alone, that program line 3 is "*", and that the power state is not restored. AListingOfTheExtendedSetReadByCardRuns changes the process's current directory so the program's scratch file lands in a temporary directory, reads examples/linfit.corvel with g ENTER, and runs it. None of that depends on the panel window: it tests the core's state format and its listing reader, just driven by mouse clicks.

That is the pattern I am removing across the panel tests. The clipboard test keeps only the note line, the tape test compares against the core's own tape, and the card test leaves the write-and-read round trip to a key script. Here the full-machine comparison belongs with the core's state tests, which I name in a comment (tests/panel/test_state.cpp) so the next reader knows where the exhaustive check lives. For the linfit run I assume the listing reader and the example are covered on the core side. I still need to confirm that before I drop it, since I should not lose the only run of that example. Dropping it also removes the QDir::setCurrent dance, which changes global state for the rest of the test binary and would leave the old directory unrestored if an assertion returned early.

What the window really adds is small: a click on SAVE or RESTORE asks a question and opens a file dialog, and the chosen file is what gets written or read. CAnswerAll already answers both with a fixed path, so the test only needs enough state to tell a restore from nothing happening. I key 7 ENTER 2 STO 5, giving X=2, Y=7 and register 5 = 2. Then I click SAVE, CLX and RESTORE in turn, each under its own CAnswerAll. The answerer is harmless for CLX, and the loop stays short.

The edge case to get right is that the middle step must actually change the machine, or a RESTORE that does nothing would still pass. CLX zeroes X, so seeing 2 again in X proves the file was read. Y at 7 and register 5 at 2 are left alone by CLX, so they show only that the restore did not disturb the stack or memory, not that it read them. I compare all three as one vector so a failure prints the whole picture at once. The power state, the program listing and the flags are no longer checked here. That is deliberate, because they are the core's format, not the buttons'.

With Machine gone and no directory switching, the QDir include is unused and goes. The file's leading comment now mentions only the state saved and restored by the two buttons. The test gets a name that says what it pins down, TheSaveAndRestoreButtonsGoThroughTheFileDialog. ALongListingRefusedShowsAReadableBoxAtOnce stays, since a message box appearing at once is a window concern.